Registering the file association currently overwrites the user's default-applications entry for the MIME type with only our own desktop id. Any other programs the user had listed there are lost. It should put us first and keep the others, copying back the whole value even when it is very long.

Today TProfileFile::ReadString looks up the value in the held or freshly read text and cuts it to MaxValueLength. That cap is fine for our own settings. It is wrong for shared files like mimeapps.list, where the association logic reads a value only to rewrite it. A long list of desktop ids would come back truncated, and writing it back would silently corrupt another program's entry. I'll move the lookup into a ReadLongString that returns the full value, and make ReadString a thin wrapper that calls it and then resizes to MaxValueLength. That keeps existing callers unchanged, except when a default value longer than MaxValueLength is returned, which is now clipped too, and avoids a flag parameter.

Register and Unregister both switch to ReadLongString, and Register rebuilds the value as our id first followed by WithoutId of the rest. A test should check that a value longer than the cap is read whole by ReadLongString and still clipped by ReadString. It should also check that other listed ids survive a register.